Settings names are compared byte by byte with ASCII case folding. In a GBK file this folds the trail byte of a double-byte character whenever that byte looks like a letter, so two different section or key names can count as the same. Reading a name that points to a folder, FIFO or device should return the default, not hang or fail.

Right now sameName lowercases every byte in the range 'A' to 'Z' and compares the two names position by position. In GBK a trail byte can be anything from 0x40 to 0xFE, and that range covers the ASCII letters. So two distinct Chinese names whose trail bytes differ only by case are treated as equal. The fix is to walk the names character by character in the ANSI code page and fold only single-byte letters. The helper that does this belongs in common/text/ansi_chars.h, so sameName becomes a thin wrapper over ansiSameIgnoringCase. Patching the lambda in place would just repeat lead-byte logic that other code probably needs too.

readWholeFile now checks the path before opening it and reports NotAFile, because opening a FIFO would block until a writer shows up. readValue falls back to the default on NotAFile, and writeValue refuses to write to such a path. I'll update the header comments to say both things. Tests should cover trail bytes that look like letters and a read through a FIFO or folder path.